The agent has no count of how often an access point fails to answer. It only clears the record. We want a per-access-point timeouts counter, enabled by a count_ap_timeouts setting, so silent access points can be tracked. The test harness needs to exercise this without long SNMP waits.

In poll_all_aps, an access point whose session cannot be opened, or whose status read fails, is just cleared with clear_ap_entry and skipped. Nothing records that it went silent. I will hook a note_silent_ap call into both failure branches, before the clear, and let it bump a counter only when count_ap_timeouts is on. Its storage details still need checking against persistence. Counting inside the loop keeps the cleared-record behaviour unchanged.

Testing this through AgentTree has two gaps. Tests cannot write the settings file conf/quorvaneagent.conf, and an unreachable access point makes the SNMP library wait out its default timeout and retries. So I am adding three helpers to AgentTree. write_settings creates conf and writes the text. set_env replaces an existing entry in env_ instead of duplicating it. quick_snmp_timeouts writes snmp/snmp.conf with "timeout 1" and "retries 0" and points SNMPCONFPATH at that directory. I am using the library's own config file rather than changing agent code. Tests should check that the counter rises by one per silent cycle when the setting is on and stays put when it is off.